When the game is shown zoomed, every frame and every UI event repaints the whole enlarged view. The full client is rendered at 1x and scaled, even when only the title star bands or the status bar changed. This wastes time at high zoom and full screen. The zoomed view should redraw only the parts of the client that actually changed, just as the unzoomed screen already does.

Right now AfterEvent calls zoomView_->update() after Mirror, and RunFrame calls it again after picking its dirty region for mainScreen_. On the title screen that region already leaves out the logo band between kLogoTop and kLogoBottom. ZoomView::paintEvent ignores its event region. It renders all of client_ into frame_, fills every bar outside the image, and draws the whole scaled image. So the work that skips the logo band at 1x is thrown away when zoomed. Between frames only the status bar strip below sk::kFieldHeight can change, yet the whole view still repaints.

I want ZoomView to accept a region in 1x client coordinates and map each rectangle through ImageRect and Scale. Aligned rects round outward, so partial pixels are covered. In RunFrame I compute one dirty region and pass it to both widgets. paintEvent then has to respect event->region(). It fills only the bars inside that region. For each rectangle it maps back to a client source rect, clipped to client_->rect(), renders just that area into frame_, and draws it scaled. Empty sources are skipped, since rects may lie wholly in the bars. A test should check that a status-bar-only update leaves the play area untouched, and that source rects at fractional scales leave no seams.